Opening a TCP socket resource sends every host through name lookup, even when the host is already a plain IPv4 or IPv6 address. A plain address should be used directly, without depending on the resolver. Names and other forms, such as "localhost", "127.1" or a scoped address, must still be resolved. Every form must still reach the peer and carry data.

Right now `TcpSocketTransport::Open` calls `getaddrinfo` for every host, with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It then tries each result through `ConnectOne`. A failed lookup becomes `kHostNotFound`, or `kIoError` for `EAI_SYSTEM`. For a plain address, the lookup can only give back that one address. I want to parse it myself with `inet_pton`, first as `AF_INET` and then as `AF_INET6`. I fill a stack `sockaddr_in` or `sockaddr_in6` with the port and wrap it in a single zeroed `addrinfo`, so its `ai_next` is null. That record goes into the same connect loop, and the lookup is skipped. The other option is a second `getaddrinfo` call with `AI_NUMERICHOST`, but that still goes through the resolver library.

`inet_pton` only accepts the strict dotted form. So "127.1" and scoped IPv6 addresses fail to parse and go to the resolver as before. I probably should check that `ConnectOne` reads the family, socktype and protocol I set. The file also needs `<arpa/inet.h>`. The test should connect to a loopback peer using "127.0.0.1", "localhost" and "127.1". For each one it should check that the write succeeds and that the peer receives "*IDN?\n".